When the SMTP server offers no STARTTLS, the client still logs in with SASL PLAIN or LOGIN, so the password goes over the network in the clear to whatever server is configured. A login without TLS should only reach a server on the loopback network. Any other server should get QUIT and no password, and the log should say why no mail went out.

Today, when EHLO does not announce STARTTLS, SmtpClient goes straight on to AUTH. The StartTlsNotOffered case expects CONNECT, EHLO, AUTH PLAIN and then the mail. I don't want to refuse every plaintext login, because a relay or test server on the same host is a fair use of it. So the rule depends on where the server is: without TLS, the login goes only to a loopback server, and any other server gets QUIT. I'll report this as MailOutcome::NotSent, not NotEstablished, because connect, greeting, EHLO and QUIT all succeed. The enum comment and the class comment both need rewording to match, and the reason text has to reach the notification log.

The loopback check should probably use the address the client actually connected to, not the Host string. Its edge cases need a test of their own. The whole of 127/8 counts, as do ::1 and IPv4-mapped 127 addresses. None of these count: 0.0.0.0, ::, ::2, mapped non-127 addresses, link-local addresses, and the IPv4-compatible ::127.0.0.1. The dialogue tests should pin down three things. A server off the loopback network without TLS sees only CONNECT, EHLO and QUIT, and the outcome is NotSent. With TLS the mail is still sent. The loopback case keeps working as before. The notification test should check the logged reason and that the server saw no AUTH attempts and received no mail.